The library windows are still bare placeholders. The dictionary editor, the new-book form and the "choose a person" lending window are generic record frames, and there is no library page at all. The library feature should work like the other features, with its own real windows and page.

Right now the application header declares Dial, ksiazka and Form18 as plain RecordDialog pointers, under a comment calling them windows of features still to come. Application::start builds each one as a generic RecordDialog from a name, a caption, a query on ndb (qwyd, qksiazki, quczniowie) and confirm/cancel modes. They open, but none of them carries any library behaviour. The header also has no pointer for a library page. Form16 is already built as a SubjectDialog in start, yet the header still groups it with these placeholders.

I'll give the library proper types: a DictionaryDialog built from *ndb, a BookDialog and a LendDialog built from the Application, and a libraryPage pointer. I'll only forward-declare them in the header, as the other features do, so the header doesn't pull in their includes. The source then includes bookdialog.h, dictionarydialog.h and lending.h. Form16 stays a RecordDialog pointer under its own comment. I still need to check every caller that treated these three as RecordDialog and see where libraryPage gets assigned. A test should confirm that all three windows are created with their new types after start().